Looking up a source in the file-function registry only accepts a sized string view, so code holding a NUL-terminated key has to measure it before every lookup. I want the registry, and the source lookup built on it, to also take a plain C string directly. Such a key must match only when it is exactly one of the three-byte keys, and must never be read past its terminator. Unused registry slots must never match any key, whichever way the lookup is made.

Today `FileFuncMap::indexOf` rejects any key that is not `kKeySize` bytes, packs it with `packKey` and compares that number against the first `size_` entries only. `at` and `insert_or_assign` go through it. `findSource` takes only a `string_view`, so a C-string caller probably pays for a length scan first. I plan to have `find` return an entry pointer and add a `const char*` overload. It checks the first three bytes for NUL with short-circuiting, so it never reads past a shorter key's terminator. It then copies four bytes as one number: for a three-byte key the fourth byte is the NUL, and a packed key's fourth byte is zero, so a longer key like "qvaa" cannot match. This only holds if `packKey` lays out the bytes the same way a plain memcpy does, which I still need to confirm. A shared `findPacked` does the comparison and walks every slot rather than stopping at `size_`. That is only correct if an empty slot holds a packed value no real key produces, and I need to check how `entries_` is initialised. `insert_or_assign` then gets its index from the pointer difference against `begin()`, which relies on `end()` sitting at `begin() + size_`. `findSource` gets a matching `const char*` overload.

The test should pin these points down. With one key held, the free slots must not match three NUL bytes, three 0xFF bytes, an absent key, or "qva" followed by a NUL inside a view. `at` must throw `std::out_of_range`. C-string keys of every length from zero to four, plus a wrong-case key, should each sit on a heap block of their exact size so the sanitizer catches overreads. A key followed by more text after its NUL must still match.